When a reshaped chart yields two notes on the same lane at the same time, sorting can leave them in a different relative order on different machines. Notes sharing lane and time should keep their incoming order, so every machine ends up with an identical note list.

SortNotes first checks whether the list already meets its final ordering and returns early if so. Otherwise, when the list is not sorted under the `exact` comparator, it calls std::sort. std::sort is not stable, so elements that `exact` treats as equivalent, which are probably notes with equal time and lane, can come out in any relative order. That order depends on the standard library's implementation and on the input, so two machines running different toolchains can end up with different lists. That breaks anything that relies on every peer agreeing on the note sequence. Reshaped charts are what produce these duplicates.

The least invasive fix is to switch to std::stable_sort and keep `exact` unchanged. Making the comparator order by more fields would need some field that actually separates the duplicates, and that field might not exist. The later byLane step, and whatever sorting follows it, probably also needs a check for the same stability problem. A test should feed two same-lane, same-time notes that differ in some other field, in both input orders, and confirm that each input order is preserved.